The dialog seed generator still writes no seeds for the toggle controls, even though the blend button, primitive button, base and full check box, base and full radio button, and radio button group can now be created from a dialog. The fuzzer therefore starts with no input that reaches their record readers. I want seeds for each of these classes, in both XML and binary, for every record version each class reads. I also want seeds for the tricky cases: a radio group that holds a foreign child, both whole and broken off, and a primitive button that names itself as its own state object.

Right now `main` writes the dialog seeds class by class. It ends with the two image-controls dialogs, each prefixed by a format byte: '\0' for XML and '\x01' for binary. The control table now creates the base check box, check box, base radio button, radio button, radio group, blend button and primitive button instead of leaving them null. But no seed holds a record for any of them, so the fuzzer only reaches their loaders by chance.

I'll put this in one function, `WriteToggleSeeds`, called right after the image-controls seeds, rather than adding more loose lines to `main`. The records themselves should come from a shared support header, `ToggleRecords.h`, with `ToggleDialog` and `ToggleOptions_t`. The unit tests can probably use the same builder, so the seeds and the tests stay in step. The builder should emit each class's record in every version that class reads. That keeps the seed generator down to naming and framing: loop over `TOGGLE_CLASS_IDS`, and write each one through `DialogWriter` in both formats, under names like "toggles_check_box_xml".

The name array has to follow the order of `TOGGLE_CLASS_IDS`: blend, primitive, base check box, check box, base radio, radio, group. It is indexed by a running counter, so if the ID list grows or is reordered without the names changing too, the names go wrong. The array bound could even be overrun. I need to keep the two lists in step. The special cases use class -24 for the radio group and -50 for the primitive button, matching the control table. The foreign-child group comes in XML and binary. The broken variant is XML only; that is enough to reach the failure path. Self-naming is one option, and the primitive button gets it in both formats. The options copy the foreign one and then set the broken flag, so the broken seed still has a foreign child.

For checking, each seed should load through the dialog path in its format. The plain seeds should build their class. The broken-group seed should be turned away cleanly, and the self-naming primitive should load without looping on itself. Both formats must keep the leading byte, or the fuzzer harness will probably misread them.